Converting UTF-8 text to Windows-1252 uses its own private idea of what counts as a valid UTF-8 sequence, which is looser than the decoding that file-name matching now relies on. An overlong form such as C0 AE, for example, decodes here as a period, while name matching treats it as two plain bytes. The same bytes should read the same way everywhere: one set of UTF-8 rules for both conversion and matching. Malformed input should still come out as '?' in the Windows-1252 text.

Today utf8ToCp1252 walks the text with a file-local decodeStrict. It reads the sequence length from the lead byte and checks that the continuation bytes are there and have the 10xxxxxx form. It does not reject overlong encodings, so C0 AE becomes U+002E. On failure it returns -1 and moves on by one byte, and the caller then writes '?'. The directory walker is moving to keep names as raw disk bytes and to match them as characters only where they are valid UTF-8. Its tests say an overlong form is not UTF-8. If this converter keeps a second, looser decoder, one name could be a character in one place and bytes in another.

I'd rather drop decodeStrict and call the shared decodeUtf8 from platform/utf8.h than tighten the local copy. Two copies of the rules would drift apart again. The loop in utf8ToCp1252 stays as it is, as long as decodeUtf8 keeps the same contract: it returns a long, gives -1 for a malformed sequence, and always advances pos so the loop ends. I still need to check that it advances by exactly one byte on failure, so that each bad byte still yields one '?'. appendUtf8 stays here because the other direction still needs it.

The tests should pin down these cases: an overlong sequence now turns into '?' bytes and not a period, a sequence cut off at the end of the text, a bad continuation byte, and plain valid text that converts the same as before. Surrogates and code points above U+10FFFF probably change too, depending on what decodeUtf8 rejects. That still needs a look.